Technicians can write and verify a unit's settings from the console, but they cannot check or adjust its three current outputs from it. Nothing keeps a record of what was done to a unit either. The console should be able to calibrate the outputs as found and as left. It should also keep a per-unit record of the settings run and the output check, which can be saved as a file or as a printable PDF certificate, so the commissioning work leaves evidence behind.

The main window header declares the owned helpers: the port reopener, the commissioning run and the traffic log switch. Each one has an accessor and a menu handler. Serial replies, timer ticks and hangups are routed by hand to the commissioning run. A calibration check needs the same routing, and it has a window of its own. I want it created lazily the first time "Calibrate Outputs…" is chosen. So I keep `calibration_` as a raw pointer that starts as nullptr, the same as the other Qt-parented objects, and `calibration()` returns that pointer rather than a reference. Every forwarding site then has to guard against null. The record is not a widget, so it lives in a unique_ptr and is built in the constructor before createMenus. That ordering matters because the commissioning-finished hook writes into the record.

I forward-declare the two classes and add three handlers: CalibrateOutputs1Click, SaveRecord1Click and SaveCertificate1Click. The .cpp files need their menu entries and the reply forwarding. Tests should pin down a few things. A settings run should record read-back only when the outcome is Verified or Differences. Opening a file should record its path and bytes. Reply, tick and hangup events must not crash before calibration has ever been opened.